Opening a clip currently kicks off loudness analysis right away, even when nobody needs the result. Browsing or auditioning many clips queues analysis work for every one of them. Analysis should run only when a caller explicitly asks a voice to measure its open clip. Until then, the voice should report no analysis. The test double's behaviour has to match, so tests can tell a voice that was measured from one that was not.

Right now EngineVoice::open requests analysis from the analyser whenever the clip is decodable and an analyser exists. The fake voice in this test file mirrors that: its analysis() returns the canned m_analysis whenever m_open is true. So "open" and "analysed" are the same thing. I want them to be separate steps. EngineVoice::open will only reset m_analysis. A new measure() will ask the analyser for m_path only if the clip is decodable, an analyser is present and no analysis is already held, so a repeated call does nothing. The voice interface probably needs measure() declared as a pure virtual too, and callers that rely on match gain need to call it. They still need a look.

In the fake, I add an m_measured flag that open() and close() both clear. measure() sets it to m_open, so measuring a closed voice stays unmeasured. analysis() then keys off m_measured rather than m_open. Deriving it from m_open alone would hide exactly the regression I care about. Tests should pin down four things: analysis is empty after open and before measure; it is present after measure; it goes away again on reopen or close; and calling measure on a closed voice yields nothing.